The window's picture buttons cannot be used from the keyboard. They never take focus, so Tab passes over them. Space and Enter cannot press them, and nothing shows which one would react. For anyone who works the window by keyboard alone, the navigation bar, light switches and set-point arrows are out of reach. The buttons should be reachable with Tab, but a mouse click should not move the focus onto them. While a button has focus it should be clearly marked, in the same blue as the window's focused edit boxes. Both Space and Enter should press it, the way a normal push button behaves.

Right now TPictureButton's constructor sets Qt::NoFocus. Tab therefore skips every picture button, and QAbstractButton's built-in Space handling never fires because the button never has focus. The fix starts by changing the policy to Qt::TabFocus rather than Qt::StrongFocus. That way keyboard users can reach the button, and a mouse click leaves the focus wherever it was, which is what someone clicking around the window expects. I'll describe this in the header comment so the behaviour is written down.

Next comes the focus mark. paintEvent currently draws the face, then stops early with `if (!FImages) return;` before drawing the picture. Any focus frame I add after that point would never show on a button without images. So I'm moving the picture drawing into a private PaintPicture(QPainter&, bool face, qreal dpr) and calling it only when FImages is set. After that call, whenever the button has focus, paintEvent draws the frame: a 2-pixel rounded rectangle inset by one pixel, radius 6, antialiased, with no brush. It must reset opacity to 1.0 first, because the picture code may have left a lowered opacity on the painter. The colour sits in a static FocusColor() returning 0x1E90FF, so the mark matches the window's focused edit boxes and tests can check it without repeating the literal.

For Enter, QAbstractButton already handles Space correctly: it goes down on press, emits clicked on release, and copes with auto-repeat. Writing my own pressed/clicked bookkeeping for Return would duplicate that logic and could drift from it. Instead, keyPressEvent and keyReleaseEvent build a substitute Key_Space event. It keeps the original's type and auto-repeat flag, and the base class handles it. The original event's accepted state then copies the substitute's, so anything unhandled still propagates. An IsEnter helper in the anonymous namespace accepts both Key_Return and keypad Key_Enter. It ignores KeypadModifier but rejects every other modifier, so Ctrl+Enter or Shift+Enter are passed on rather than swallowed. Every other key goes straight to the base class, which means arrows and Space behave as before.

The header needs the two new overrides, PaintPicture, FocusColor, an include for QColor, and forward declarations for QKeyEvent and QPainter. Once buttons can hold focus, other places need attention too. The set-point page should probably take its arrow and Page/Home/End keys through an event filter on its controls. It should also move focus onto the up arrow once its controls become enabled, because focus may have sat on the page while they were greyed out.

Testing should run a journey on the simulator twice, once by mouse and once by keyboard alone. In the keyboard run, Tab moves to each control and the presses alternate between Space and Return. Both runs should produce the same log of writes. That pins down Tab reachability and that Enter presses exactly once. A smaller check could confirm that clicking leaves focus where it was.